When a driver starts up by counting a large chunk as played at once and then stands nearly still while the sound catches up (Wine's does this for a second or more), the played-position map becomes ready too soon. It latches an edge that is far ahead of the real sound, so timing is wrong until dropouts pull it back. The map should not become ready until the count has settled, and once ready it should be right without needing dropouts.

Right now the first reading taken after warm-up makes `Add` set `ready_`, store `lastPlayed_`, and take that reading's offset as `edge_`. If the driver has just reported its whole ring as played and then runs slow, that offset sits far above where the count will settle. Later readings fall behind the edge, and only the dropout handling drags it down. Lengthening `warmUpMs` does not help, because the stall can last longer than any fixed delay I could choose. What I need is a settling test. While the map is not ready, I keep a span of readings (`kSettlingMs`, half a second) in place of `edgeMs`, and I call `NoteStep` so I know the usual step. The map becomes ready only when two things hold. First, the readings really cover about 90% of that span. Second, the maximum offset over the newer half is not below the maximum over the whole span by more than dropout plus the usual step. The edge then starts from the newer half's maximum.

The header comments for `warmUpMs` and `readings_` need to describe this. The fake device's `Settle` also needs more time, since readiness now takes longer. A test should feed a driver that counts 400 ms at once and then runs at a quarter speed. It should check that the map is not ready in the first 500 ms, that it is ready by the end with zero dropouts, and that `SampleAt` is accurate.